The replay driver's state dump says too little to check a scripted session. For an open dialog it gives only the panel's class name, found by demangling compiler type information, which ties the build to one ABI. For the menu it gives only whether one is up. Nothing shows which pictures, texts or inverted areas were actually drawn, or how often help was opened. Replay tests need each state line to report what the open dialog and menu show and what reached the screen. The output must stay valid UTF-8 JSON with its current keys in their current order.

Today `gameStateJson` builds its output by hand. `jsonString` walks a Windows-1252 string, escapes quotes and backslashes, writes control characters and the 0x7F–0x9F range as `\u%04X`, and converts everything else through `cp1252ToUtf8`. Small `field` and `flag` helpers stitch `"name":value` pairs together, and the buttons object tracks a `first` flag for its commas. The modal panel is named by `panelClassName`, which runs `typeid(panel).name()` through `abi::__cxa_demangle` and strips namespaces. The menu is written as `"menu":true/false`.

The need is richer output, and adding nested objects and arrays to this string-gluing code would be error-prone. So I'm moving the whole function onto nlohmann's `ordered_json`. Using the ordered variant matters because it keeps keys in insertion order, so existing consumers see `player`, `level`, `computerRating` and so on in the same sequence as before. The Windows-1252 conversion shrinks to a `utf8` helper over `cp1252ToUtf8`, and the library does the escaping. The final `dump` uses `error_handler_t::replace`, so a stray invalid byte degrades to a replacement character instead of throwing mid-replay. Its escapes differ slightly from the old code: lowercase hex and short forms such as `\n`. That is still valid JSON, but a test comparing raw text for control characters would notice.

For panels, I want each panel to describe itself rather than have the driver guess. The driver calls `className()` for the `modal` key and a `describe(fields)` hook that fills a JSON object, written out as `panel`. The menu overlay gets the same treatment under `menu`. This drops `<cxxabi.h>` and `<typeinfo>` entirely. One caveat: `menu` changes from a boolean to null or an object, and an empty object is truthy in some test languages. Whatever reads `menu` needs a look. The panel headers also move from `screens/` to `panels/`, matching the move of Button, Panel and ImageReferences elsewhere, so the includes and the `panels::` qualifiers change with them.

For drawing, the display gets a `DrawLog`. The driver owns one as `drawn_` and installs it with `setDrawLog` in `attach`. It clears the hook in a new destructor, but only if the display still points at its own log, so it never detaches someone else's. `drawnJson` emits pictures as name, x, y and frame. Texts with a box are emitted as a four-number `box`, plain texts as x and y. Inverted rectangles are four-number arrays. `gameStateJson` takes the log as an optional pointer, so a caller without one still works. The `State` step passes `&drawn_`. I still need to check where the log is reset between states, so each dump reflects recent drawing rather than everything since start.

Smaller additions: `helpOpens` reports how many help requests the headless desktop recorded, and only appears when a desktop is present. Sizes such as `usedWords` and `frames` go in as unsigned numbers without casts. Buttons become `buttons[row.imageName]` with null or a boolean, and the table loop still stops at the first negative command id. With no game the output is still the common fields plus `"game":null`.

Tests should pin down several things. The key order must be unchanged. A name with characters outside ASCII must round-trip as UTF-8. `modal` must carry the right class name and `panel` the fields the panel describes. `menu` must be null with no overlay and an object with one. `drawn` must list a known picture and text with the right coordinates, and a boxed text must appear as `box`. Finally, destroying the driver must leave the display without a dangling log.